Some single-line loops in the MIDI file reader put the loop body on the same line as the `for`. This doesn't match the formatting the rest of the project is being brought to. The reader code should be reformatted to match that layout, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The reader has two loops written as one-liners. The first is the big-endian byte accumulator in `be`, which shifts `v` left by eight and ORs in `*p_++` for each byte. The second is the copy of each merged event's `ev` into `out.events` at the end of `ReadMidiFile`. Both are correct. The only problem is layout: the formatter wants the controlled statement on its own indented line.

So I move each body to the next line and leave it unbraced, which is what the formatter itself produces. I don't add braces by hand, because the formatter wouldn't and the next run would fight the result. Nothing else changes: the length check in `be`, the `reserve` before the copy, and the move of `marks` into `timeSigs` all stay as they are. The reader's existing tests should pass untouched, and no new test is needed. The same reformatting probably needs to run across the other sources and tests, so the whole tree ends up consistent.